The headless host alone knows how to bind to the game module. It resolves the module's exported entries and state globals, works out the window size the game asks for, names screens, ticks, renders, submits and traces each frame, and loads the runtime library. A second host that opens a real window is needed so a person can play the game, and it needs all of the same game binding and frame stepping. Copying that code into the new host would let the two drift apart. The binding, frame stepping, stop-signal handling and runtime preparation should be shared by both hosts, and the headless host's output and behaviour should stay the same.

At present the session file holds far more than the session. Game::resolve uses dlsym to look up main, tick, render, the bind and trace entries, the host input arrays and the graphics command buffers, plus twenty-six velkor_state_scalar__ and velkor_state_array__ globals. Game::matches, card_x and card_y compute card logic and layout from option_cards.hpp, and screen_key maps the game's state to picture names such as "gate", "settings", "celebration" or "level_N". Session::frame calls game_.tick(), then game_.render(), then api_.gfx_submit_u8 on the three buffers, then game_.trace on them. fill_input and play() each repeat the same fallback logic: use *request_w or *request_h when it is positive, otherwise the canvas constant.

A window host needs every piece of that. It has to bind the module the same way, step the game the same way, and report screen changes with the same names. So the problem is not a bug. The binding and frame stepping are tied to the headless tool when they belong to any host. I plan to move Game, its resolve and layout helpers, and screen_key into a shared game_binding header under tools/host_common. The tick, render, submit and trace sequence goes into a small FrameLoop, and stop_signals moves into the same shared folder. The headless side then uses host::Game and host::screen_key directly, so call sites such as screen_key(game_) and game_.matches keep compiling unchanged.

A simpler route would be to keep Game where it is and let the window host include headless headers. I reject that because it would make one tool depend on the other's private session code. Another route would be to give the shared Game tick and submit methods. I prefer a separate FrameLoop that holds the graphics API alongside the Game, because Game is only resolved pointers and knows nothing about the graphics table. With FrameLoop, the session no longer needs its own api_ member. loop_.play() does the tick and render, loop_.submit() sends the buffers, and loop_.trace() returns the hash. The session's timing still has to split the way it does now: game time covers play(), and draw or submit time covers submit(). That means play and submit must stay separate calls and cannot be merged into one step.

The size fallback becomes window_width() and window_height() on Game. That gives one definition instead of two that could drift apart. The contract must stay exactly the same: the requested size when it is greater than zero, otherwise kCanvasWidth or kCanvasHeight.

Other parts change as well. The headless main file loses print_library_failure and its use of dynamic_library. It will use the shared host_setup to prepare the runtime library, with its program name passed in so error messages still read "kippamo_headless:". flush_output, StopSignals and Stopped come from the host namespace through using declarations. The dlfcn.h include and the option_cards include leave the session file. Member order does not matter here: game_ is declared before loop_, but loop_ is built from the constructor's api and game parameters, not from game_. The header's order and the constructor's initializer order need to match.

For testing, the headless run is the baseline. With the same options, it should produce the same pictures, the same set of render traces, the same progress lines and the same summary as before. If any symbol is missing, resolution should still list the missing names separated by commas. A focused test of window_width and window_height should cover a zero request, a negative request and a positive request.